The global, radio-info and key-assign record classes each hold their family description by reference. That makes them impossible to copy-assign and awkward to compare. Callers need to assign one record to another, for example to snapshot and restore an edited record, and to test two records for equality with the ordinary == operator.

Today CGlobalRecord keeps a `const GlobalRecordFamily& family_`. CRadioInfoRecord and CKeyAssignRecord keep the same kind of reference to their own family tables. A reference member deletes the implicit copy-assignment operator, so records can be copy-constructed but never reassigned. A defaulted operator== would be defined as deleted, because a class with a reference member cannot have a defaulted comparison. I switch each member to a pointer to const family, set from the address of the constructor argument. FamilyData() returns the dereferenced pointer, so its callers see no change. Every use such as family_.dataZoneDefault, family_.modelMask, family_.inUseCount and family_.serialBytes becomes family_->.

With a pointer, a defaulted operator== compares family identity plus every data member, which is the sensible meaning. CGlobalRecord also has the kept-group arrays, so KeptGroupByte needs its own defaulted == for the arrays to compare. The families are static tables like kMobileKeys, so the pointer never dangles and is never null, since it always comes from a reference. A test should assign one record to another and check equality, then change a field and check that the two now differ. It should also check that a mobile and a portable record with the same fields compare unequal.